The code that writes a settings file through the Windows profile API carries a three-way edit outcome: written, unchanged or failed. The only edit that outcome is built for, the profile API call, can only succeed or fail, so the "unchanged" state and its special handling probably have no producer. Readers have to reason about a path that never runs, and every caller converts the outcome back to a yes/no anyway. The edit should report plain success or failure. Writes, retries and the final forced write must keep behaving exactly as they do today.

Today an Edit returns an EditResult. WriteOnce copies the original bytes into a temporary file and runs the edit on it. If the edit reports Unchanged, it discards the temporary file and answers Written; if it reports Failed, it discards and answers Failed. WriteKeepingOthersChanges falls back to editing the file directly and counts anything but Failed as success. ChangeSharedSetting compares the result of WriteThroughApi with Written. But WriteThroughApi only maps the result of WritePrivateProfileStringA to Written or Failed, so no edit here produces Unchanged. Before I drop the state, I still need to check the project for any other Edit that returns it.

I am turning Edit into a function returning bool, true on success, and giving WriteThroughApi the same contract by comparing the API result with zero. WriteOnce then has a single failure branch that discards and returns Failed. The fallback simply returns what the edit says, and ChangeSharedSetting returns the write's bool directly. I prefer this to keeping the enum for a future "no-op" edit. A no-op is already covered after the edit: when the original did not exist and the temporary file stays empty, WriteOnce treats it as nothing written. Keeping an unused state only adds branches that differ in meaning, such as Unchanged counting as success in one place and mapping to Written in another.

Alongside this, the reading side folds its two copies of "look up a value, convert it, fall back" into one helper. It takes an explicit default, and the change callback now passes an empty one. That should still give the callback empty text for a missing key, which is worth confirming. Tests should pin three things: a failing API write reports failure and leaves the original file untouched; a successful write lands both through the temporary-file path and through the direct fallback; and the last ChangeSharedSetting attempt still writes and reports the API's result.